The synthetic trace generator fills its DNS lookups with filler bytes: the packets go to and from port 53 but carry no query or answer. Now that the tools learn host names from traffic, the benchmark trace should hold real DNS messages: queries and answers for a few hundred plausible names, some reached through CNAME chains, each resolving to the trace's own server addresses. It should also be possible to ask for a trace where DNS makes up a chosen percentage of the packets, to measure name reading when DNS dominates. Identical arguments must still give identical bytes.

Today `FlowMaker::dns` builds a UDP flow from a client to 10.1.0.53 with two steps, a query of 28 to 60 bytes and an answer of 60 to 400. `frameOf` turns each step into a UDP header whose length covers that payload, and whatever follows the header is filler. Anything that parses DNS finds nothing usable, so the trace says nothing about the cost of name extraction, even though lookups are already a steady part of the mix.

I want a fixed book of names, not names drawn at random per lookup, so answers repeat the way real resolvers see them. Twelve service labels across thirty sites gives 360 names, which a static_assert will hold. Every third name goes through a CNAME to a content network, and every ninth through two, so chain following gets exercised. Each name answers with one to three addresses. To make those match the servers the trace talks to, I pull the address arithmetic out of `FlowMaker::server` into a free `serverAddress(n)`, which `server()` then calls with its draw. About 30% of lookups ask for AAAA and get the same addresses inside 2001:db8::/96. The bytes themselves come from `dnsQuery` and `dnsResponse`, which the sample generators probably use too. I pass them the sizes `dns()` already draws, so where a name leaves room the message is padded to the old length. A long name or chain can still need more, and then the datagram grows to fit.

Reproducibility matters most here. If choosing the name, the record type or the ID took numbers from the main `random`, every flow after the first lookup would change and old comparisons would break. So the book gets its own `Random names`, and `dns()` keeps its two existing draws in the same order. Carrying the messages on the `Flow` as a vector of payloads, one per step, keeps `frameOf` simple. It now takes the step index instead of the `Step`, and in the UDP case it uses the message when there is one and otherwise falls through to the filler path that protocol 136 shares. Flows that are not DNS leave `messages` empty and come out as before.

For `--dns PERCENT` I follow what `--other` does. A separate `lookupShare` sequence decides, packet by packet, whether to replace the frame just built with the next step of a standalone lookup. That lookup comes from a second `FlowMaker` on its own `lookups` sequence, through a public `lookup()` that wraps `dns()`. When its two steps are used up it is replaced, and `flows` goes up. The replacement happens before the `--other` check, so a packet can still become ARP or LLDP, and before the IPv6 conversion, so `--ipv6` also moves lookups into IPv6. The replaced frame's own flow has still moved on, just as it does under `--other`.

Argument parsing needs the new option, a limit of 100 like `--other`, and the usage text in both the error message and the header comment, which should also describe the DNS content. The option has to sit in the same loop as the others so that the way an unknown option ends the loop stays the same.

A test should check that running twice with the same arguments gives identical bytes, and that every port-53 datagram parses as a DNS message whose query name is in the book and whose answers are the trace's server addresses. It should check that non-DNS packets are unchanged when the options are absent, that `--dns 100` produces only lookups apart from any `--other` share, and that `--dns 101` is rejected with the usage message.